The match table (each game's begin and end offsets) now lives in a separate match file beside the settings file. The playback test that falls back to the default PGN still checks the old MatchBegin/MatchEnd keys directly, so it no longer tests where the table is really stored.

The test NoSettingsFallsBackToTheDefaultFile indexes three games from the default file. It then checks that MatchBegin2 in the settings equals the offset of "[Event \"Second" plus one, and that MatchEnd3 equals the text size plus one. Storing now goes through storeMatchTable. When the table file can be written, that function writes the table file and deletes every numbered key from the settings, so reading those keys would return the empty fallback. The assertions have to read the table the way the scheduler does.

Checking the table file's bytes directly would tie the test to its format. Instead I read the table through StoredMatch::read(settings()) and compare range(2).begin and range(3).end as int64 values, not strings. StoredMatch also handles the legacy numbered keys, so the test passes whichever place the table lands in. The PGNFile and NumOfGames assertions stay as they are, because those keys are still written to the settings file. The test file needs the match_table include. The config dialog test gets the same rewrite.